A networked match today can only be played on the three built-in arenas: open field, maze and forts. A host who picks a random maze or loads an arena file has no way to hand that arena to the joiner, so the two sides cannot play the same map. The Welcome a host sends should carry either what a random maze is generated from or a full arena grid, up to 64 by 64 cells. It must still fit in one packet, and the joiner must refuse anything malformed as strictly as it refuses a bad arena file.

Right now the Welcome's arena field is a u8 checked against 0..2, and the rest of the set-up is fixed-size numbers. A random maze or an arena file on the host has nowhere to go in the message. The only thing the protocol can say is which of three built-in models to load. So I need two new arena codes and a payload for each. A random maze is cheap: a seed, a generator version and the room counts are enough for the joiner to rebuild it. A grid has to travel whole: name, cell size, wall height, dimensions, respawn points and every cell.

I could send a grid as one byte per cell, but a 64 by 64 grid would then be 4,096 bytes, far past kMaxPacketBytes of 1200. Splitting the Welcome over several packets would drag reassembly into the handshake. Cells only have three values (floor, wall, low block), so two bits each, four to a byte, brings the worst case to 1,024 bytes. That leaves room for the header, a name of up to kMaxArenaName bytes and six respawns. One packet stays one packet. The protocol version goes up, since old peers would misread the extended Welcome.

The decoder has to be as strict as the arena file loader. A cell value of 3 is refused. In the last byte, the bit pairs past the cell count must be zero. Name bytes must be printable ASCII, 32 to 126, with a length from 1 up. Columns and rows must be 3..64. The respawn count must be 2..6. A respawn's column or row can only be checked against the grid's own dimensions once both are read. That needs a hook that refuses after the fact: it is a no-op on the writer and marks the packet bad on the reader. Maze room counts must be 2..kMaxMazeRooms and the generator version at least 1. Floats stay under kMaxArenaLength.

Beyond the codec, the network match has to fill these fields from the host's arena and turn them back into a match choice on the joiner. A random maze goes as its seed, generator version and room counts, and an arena file goes as its grid. The header comment describing the Welcome layout needs updating too.

For tests, the round-trip list of one message of each kind should gain a maze Welcome, a full 64 by 64 grid and a small 7 by 5 grid. The small grid's 35 cells don't divide by four, so it exercises the padding path. A dedicated test should check that the largest grid encodes within kMaxPacketBytes. It should also check that name, cells and all six respawns come back intact.

The same test should then pin each refusal to Drop::OutOfRange: a cell set to 3, a respawn one column past the last, a name containing a newline, a single respawn, a maze with one room down, and a valid 7 by 5 encoding with a bit flipped in the last byte's unused pair. The existing fuzz test over random and mutated packets will then also run against the new, larger Welcome shapes.